A long flat chain of one binary operator, such as two thousand terms joined by `+`, is rejected today with "expression is nested too deeply", as if it were deep nesting. Long `**` chains and the tools that walk the tree (printing, debug rendering, comparison, rewriting) have the same problem: each link costs a level of nesting or of stack. Such chains of any length should parse, print back unchanged, render and compare on a small stack. The tree must keep Python's shape: left-associative for most operators, right-associative for `**`. Real nesting, such as a unary minus between exponents, must still hit the depth limit.

Today the parser counts every BinOp as one more level of nesting, which is why the existing test expects `a + a + …` with 2000 terms to fail as too deep. The walkers recurse in the same way. The printer's BinOp case prints the left operand and then the right through `expr()`, so a left-leaning chain of 20000 terms recurses 20000 frames deep. The renderer and the rewriter's `visit` do the same. None of that is deep nesting in the source. It is one flat operator level that the tree happens to represent as a spine.

I don't want to just raise the depth limit. That trades a clean error for a stack overflow. I also don't want an n-ary node in the tree: the expected ranges and the debug rendering have to match Python's nested BinOps. So the tree stays as it is, and everything that walks it treats a chain of one operator level as a loop. The parser reads the chain iteratively and counts it once toward the height limit. A shared helper in walk.hpp collects the links of a chain (`chain_links`), and the printer, the renderer and the rewriter iterate over it. For the left-associative case they visit the innermost left operand and then the right operands from the bottom link up. For `**` they visit the left operands top-down and then the last right operand. Only the operands go through the recursive path, and those are shallow.

Precedence and parentheses in the printer need care. The left-associative case keeps today's rule: the first operand at the level's precedence, every right operand at p + 1. So `(a - b) - c` prints as `a - b - c`, while `a - (b - c)` keeps its parentheses. For `**`, each left operand goes at p + 1 and the final right operand at kFactor. That keeps `(a ** b) ** c` parenthesised, because a Pow on the left is not part of the chain. A unary operator breaks the chain. `a ** -b ** c` is a BinOp whose right side is a UnaryOp holding another BinOp, so `x ** -` repeated 300 times really nests and must still be refused. Mixed levels, such as `x ** y * …`, `(a * b) << …`, or a `-` chain followed by `+ y`, should parse, with each operand recursing only into its own short subexpression.

The rewriter change also touches comparable form. A long chain has to compare equal to itself in parentheses, and a long `**` chain must differ from the same chain with `+ a` appended.

For the parser tests, I'll drop the 2000-term `+` case from the depth-limit test and add the unary-exponent case in its place. A new test runs chains of up to 200000 terms through `error_on_small_stack`: `**` with and without spaces, and operands like `x.a`, `f()` and `x[0]`. It also pins the exact ranges for `a - b + c`, `a ** b ** c` and `a ** -b ** c`, and checks that long chains print back as written and that the parenthesis cases above print as described.